Getting a path from a clip region with many rectangles is slow, because every added point or curve rescans the whole path. Corners too large for 28.4 fixed points are also taken silently. Building should take time proportional to the region's size, and regions that cannot be written as a path should fail cleanly.

Today `PathObject` calls the private `Recount` after every `MoveTo`, `LineTo` and `BezierTo`. It walks all records to rebuild `cCurves` and `fl`, so a region of n rectangles costs time quadratic in n. I drop `Recount` and keep the counters up to date as each call runs. `LineTo` adds one curve. `BezierTo` adds one and ORs in `PO_BEZIERS`. `MoveTo` adds nothing, which matches the old count: it subtracted the begin point and divided bezier points by three. The implicit (0,0) start in `LineTo` stays uncounted too. Because nothing ever removes a bezier, only setting `fl` is enough. I still need to confirm that `CloseFigure` and `AddRect` adds no points behind the counters' back. I also add `Reserve` so a caller can size `records_` up front, and `StartEnum` will reserve `batches_`.

The range check belongs in `CLIPOBJ_ppoGetPath`, before any path is allocated. It rejects any corner outside -0x8000000 to 0x7FFFFFF with `ERROR_ARITHMETIC_OVERFLOW`, since those values cannot survive the shift into 28.4. The `AddRect` comment then states that precondition. Tests should pin `cCurves` and `fl` for many rectangles and for mixed line and bezier paths. They should also check the null result and error code for a corner just past each bound, and success at the bounds themselves.